Test clients that wrap another client and stand in for one kind of answer are written out by hand, one override and one signal relay at a time. The forging client in the copy tests relays only some answers: it does not pass on move or delete replies. Copy jobs now rename a finished temporary file into place, so a copy through such a wrapper would likely never hear that its rename finished. Tests need one dependable pass-through that relays every request and every answer, so each test overrides only what it fakes.

Today ForgingClient derives straight from VfsClient. It forwards all ten requests (listDirectory, listDrives, move and the rest) to its inner VfsClientVelm. But it relays only the open, close, read, write, hash and make-directory updates, plus its own edited listDirectoryUpdate. moveUpdate and deleteFileUpdate are never passed on. That was harmless while the copy job ignored moves. Now the job watches moveUpdate and has Rename and FileTimes states, because a new file is written under a temporary name and renamed once verified. A copy through the forging client would then probably wait on a rename reply that never comes.

Rather than add the missing connects to ForgingClient, and repeat them in every later test double, I am putting a RelayClient in the shared test helpers. Its constructor connects every update signal of the inner client to its own: list, move, open, close, read, write, delete, hash and make-directory. Every request override calls m_inner. m_inner is protected and typed VfsClient*, so subclasses can reach it, and it works for any inner client, not just VfsClientVelm. ForgingClient then derives from it and keeps only its forged-listing logic. One catch: since the base already relays listDirectoryUpdate, ForgingClient must disconnect that relay before it attaches its own lambda. Otherwise listings arrive twice, once without the forged names.

Tests should show two things. A copy through ForgingClient still rejects the forged names. A copy that creates a new file through a relay reaches and finishes its rename instead of stalling.